The data set's second batch still costs a full wait on the held cursor's commit. After open() returns and the event loop releases the short read transaction, the commit runs on a worker. A user who scrolls past the first rows at once calls fetchMore(), which needs the session back and so blocks until the server has stored the cursor's whole result. The next batch should already be available without waiting for that commit. The benchmark's comments and summary line should then report that case accurately.

Today, after open() and one processEvents(), the commit that releases the read transaction runs on a worker. Any later use of the session has to wait for it. BM_DataSetNext100 measures exactly that: with a fetch batch size of 100 it opens, processes events, calls fetchMore(), and expects rowCount() to be 200. The header comment and the printed summary both describe that number as waiting for the commit, and the summary calls it "the server's cost of storing the rest". The wait hits the most common follow-up, scrolling one batch further, even though that batch is cheap to get before the commit.

I'm having the worker read the next batch before it issues the commit, and having fetchMore() take that batch without touching the session. It then blocks only on a later fetch or another call that needs the session. In this file the benchmark itself is unchanged: the test was already the right one, and it must still check for 200 rows so that the read-ahead batch really lands. What changes is the explanation. The header comment, the fetchMore() comment and the summary printf should now say that the next 100 are read ahead of the commit, and the "server's cost" wording goes, leaving just "no target". The worker and data set code elsewhere still needs a check for the edge cases. One is a result shorter than one batch. Another is the order in which the read-ahead batch and the commit are handed back.